Loading the ticket file does more copying than it needs to. The whole file is read through an intermediate buffer into a growing string, and then every line is copied into its record with extra clamping and blank-filling, even though nearly every line is full width. Loading should do less copying and produce exactly the same records as today.

Today `takeRecord` takes `std::min` of the line length and `kRecordWidth`, copies that many bytes with a variable-length `memcpy`, and then `memset`s the rest to blanks. That `memset` is zero-length for almost every line. I want a branch for the usual case, `line.size() >= kRecordWidth`, that copies exactly `kRecordWidth` bytes and returns. A copy of constant length compiles down to a few moves. Short lines keep the copy followed by blank-fill, so their records come out as before. The ledger's `copyLine` gets the same treatment. Behaviour is identical, so a test should pin down records for a longer line (truncated), an exactly full-width line, a short line (blank-padded) and an empty line.

At the same time, `FileContent` stops holding a `std::string` and becomes a buffer plus a size, exposed through `bytes()`. So `forEachLine(file->bytes, ...)` becomes a call, here and in the ledger loader. Other readers of `FileContent` probably need the same edit.